Several test files each define their own identical PutInt and PutString helpers for building little-endian record bytes. These copies can drift apart, and any fix has to be made in every file. The tests should share a single definition of these helpers.

This test file, like at least two others (a scene codec test and an image codec test), defines PutInt and PutString in its anonymous namespace. PutInt writes a uint32_t as four bytes, least significant first. PutString writes the string's length with PutInt and then appends the raw characters. The copies are word-for-word the same. The duplication probably came from copy-paste whenever a new test needed to build record bytes by hand.

I am moving the helpers into a shared support header, RecordBytes.h, in the test namespace. Each file then pulls them in with using-declarations, so call sites like TextureRecord need no changes. A using-declaration reads better here than qualifying every call with test::, and the scene codec test already imports test::Thing the same way. The encoding must stay byte-for-byte identical, since the expected records depend on it. The existing tests that decode these bytes should keep passing without edits. I still need to check for other test files with their own copies.